Geometry tests check points, vectors and rects one coordinate at a time. When such a check fails, the message shows only a bare number, not the whole value. The geometry types should compare as a unit and print readably in test output, so each assertion names the whole position or rect.

In the explosion test of the particle manager, the burst particle's position is checked with two separate EXPECT_EQ calls on getX() and getY(), against r[2] % 1000 and r[3] % 1000. A failure there reports one coordinate, so I can't see where the burst actually landed. The other tests have the same pattern. The Rect test builds its own text() helper with an ostringstream just to describe rects.

Once the geo types have equality operators and a stream form that gtest can print, I can replace each pair with a single comparison. Here that means comparing getPosition() to a geo::FloatPoint built from the two expected values. The duration and speed checks stay as they are. The speed is compared with bounds (EXPECT_LE, EXPECT_GT), not exact equality, so it keeps its separate form. A new Rect test should pin down the printed form, for example "(1, -2, 3, 4)", and show that changing any single field makes two rects unequal.